Load-failure reports from the wardrobe screen name their source by hand. A hard-coded place string plus a line number is passed in at each call, and these go stale or wrong as the file changes. Other screens have the same problem; one even logs a fixed line 80. Errors should name the real file and line of the failing call automatically, so debug logs point where the failure happened.

Right now the wardrobe file keeps a `kPlace` constant, "Source\\Velmo\\Game\\Wardrobe". Its helper `LogLoad(path, line)` calls `InitError`, then `ErrorAddFileAndLine(kPlace, line)`, then `AddDebugError`. The callers in `LoadBar` and `LoadForm` pass `__LINE__`. The path is a hand-typed label rather than the real source path, and every caller has to remember to supply the line. Other screens drift in the same way: BootyWin passes a literal 80, and ClothesStoreInterface uses a place string without the "Source\\" prefix. qelcore now offers a `SourcePlace` that captures its location through `current()`, and `ErrorAddFileAndLine` takes one.

I will give `LogLoad` a defaulted `SourcePlace where = SourcePlace::current()` parameter and pass it through. A default argument is evaluated at the call site, so the location recorded is the caller's line in `LoadBar` or `LoadForm`, not the line inside the helper. The alternative is a macro wrapping `__LINE__`. I reject it because it keeps the boilerplate and does not fit the argument-free form used in other files. `kPlace` then has no users and goes away. The callers drop their `__LINE__` argument; the message text and the `InitError`/`AddDebugError` sequence stay the same. A test should force a missing bars file and check that the logged file and line match the call in `LoadBar`.